Pressing "提交" in the stake window always closes it, even when the stake turns out to be unacceptable. The caller then has to reopen a fresh window, which loses the entry and fits badly with a ticket's time limit. A refused stake should leave the same window open with the digits kept, so the user can correct them and submit again.

Right now StakeWindow wires the button box's accepted signal straight to QDialog::accept. StakeWindowPortImpl::ask_stake then returns whatever is in the field after exec, so any check on the stake happens only after the dialog is gone. The port contract says the same: the digits after "提交", nothing after "取消". I want the check to run while the window is still up. The parlay market-choice port already takes a confirm callback that answers true or false for each press, so I'll follow that shape. ask_stake gains a submit function, and the window keeps it through set_submit. On accepted, the window calls submit with typed(). If the answer is true, or no submit is set, it accepts. Otherwise it stays open, returns focus to the stake field and selects the text, so retyping is easy and the entry is still there.

Every implementer of the port's interface has to take the new parameter, including the quiet test double. The scripted stake window should also feed refused answers back through submit within the same showing. Cancel and close still return nothing. The GUI test should submit "0" and see it refused, with the window still visible and the field still holding "0". It should then submit "25" and see it taken, check that submit received both values in order, and check that ask_stake returns "25".